The first instance's local server keeps any connection open for as long as the client likes. A peer that never sends a line, or keeps sending bytes without a newline, stays connected and buffers without limit. Such connections should be dropped promptly, and a genuine second start should still raise the window.

In RunningInstance::answer, each pending QLocalSocket is set to delete itself on disconnect. On readyRead it returns early until canReadLine() is true, then compares the line with RaiseRequest. A client that connects and stays silent is kept forever. So is one that streams data with no newline, and its bytes pile up in the socket buffer. Nothing on our side ends either case. A real second start writes "raise\n" right away, so there is no reason to wait long.

I am adding two limits. A single-shot QTimer, with the socket as its context object so it does nothing once the socket is gone, aborts the socket after a fixed delay. In the readyRead handler, when no full line has arrived yet but bytesAvailable() already exceeds RaiseRequest.size(), the request cannot be the one we accept, so I abort at once instead of buffering more. I chose abort over disconnectFromServer so the buffered data is dropped. The disconnected signal then still leads to deleteLater.

Tests should check three things: a silent client is disconnected after the timeout, an oversized line without a newline is cut off, and a normal raise still gets RaisedAnswer.